Verification and signing need to handle CAdES archive timestamps and related attributes: the signing-certificate-v2 attribute, the signature timestamp token, the ETSI archive timestamp v3 with its ATS hash index, and OCSP responses as revocation values. The project's OID table has no entries for these, so nothing can display them by name. Code that has to build or recognise these attributes also has no shared way to get their encoded form or dotted text. The table should know them, and other modules should be able to get an OID's DER bytes and dotted text by its display name.

The file holds `myOID`, a table of `Asn1OidEntry` rows. Each row gives the DER length, the DER bytes including tag and length, the dotted text and a display name. A row of length 0 ends the table. Today the table covers things like extended key usages and OCSP-nocheck, and `CASN1::getAlgoId` maps algorithm OIDs through the crypto layer. Nothing outside the class can ask the table for an entry by name. The attributes that archive timestamps depend on are missing from it: id-aa-signingCertificateV2, id-aa-signatureTimeStampToken, id-aa-ets-archiveTimestampV3, id-aa-ATSHashIndex-v3 and id-ri-ocsp-response. The verifier is growing archive-timestamp checks and a timestamp-chain judgement, and the signing side (under `sign/CadesInternal.h`) will probably need to emit these attributes too.

I add the five rows before the terminator. I then expose small lookups in a `vn_asn1` namespace, declared in a new `asn1/OidTable.h`. `oid_entry` walks the table by exact `strcmp` on the display name. `oid_der` returns the full encoded TLV as a byte vector. `oid_text` returns the dotted string. I could hard-code byte literals where they are used, or rely on the library's object database. The first spreads copies of the same bytes around the code. The second probably does not know the ETSI archive OIDs. Reusing the table keeps one source for encoding, text and display.

Edge cases: a null name gives nullptr. An unknown name gives an empty vector from `oid_der` and an empty string from `oid_text`, so callers can test for emptiness. The walk stops at the length-0 row, so the terminator's "----" name is never matched. If names ever repeat, the first row wins. The vector length comes from the row's `length` field, so every new row's length must equal its real byte count, tag and length octets included. I check that by hand for each row.

A test should ask for each new name and check that `oid_der` has the row's length, starts with the OID tag 0x06, and that `oid_text` gives the listed dotted form, for example "0.4.0.1733.2.4" for the archive timestamp. It should also pin the empty results for an unknown name, for a null pointer and for "----". Callers in the signing and verification code that use these names still need a look.